The plug-in and its framework now also take the platform's slim lock, not only critical sections. The POSIX layer gains an implementation of that lock, but nothing here checks that it really keeps two threads apart. The lock test covers critical sections alone. It should cover both locks the same way: two threads hammer an unguarded counter, and the count comes out exact. If the slim lock ever fails, the test should say which lock broke.

The test today creates a CRITICAL_SECTION and runs two threads. Each thread, 20000 times, enters, bumps a plain long and leaves. The test then expects 40000. The slim lock (SRWLOCK, set up by SRWLOCK_INIT and taken with AcquireSRWLockExclusive/ReleaseSRWLockExclusive) is now used for the image store and the host services. It sits on a pthread rwlock in the POSIX layer, so it needs the same proof of mutual exclusion. Writing a second near-identical test would repeat the worker loop. Instead I'll make the test table-driven. Each row holds a name and enter/leave callables, as std::function, which needs <functional>. The loop runs the same two-thread counter for each row and reports a failure with the row's name. I'll rename the test to PlatformLocks.EachExcludesOtherThreads.

A few details matter. The counter must be declared fresh inside the loop, so the second lock doesn't start from the first lock's total. The critical section still has to be deleted once at the end. The slim lock needs no teardown, because by its contract it is only initialised, never deleted. The slim lock must not be entered twice on one thread. So the existing re-entry test for critical sections should stay specific to critical sections and not be extended to the slim lock. The exact count of 40000 is what pins down exclusion. A lost update under either lock would show up as a smaller total, labelled with that lock's name.